The Call Monitor page of the modem configuration dialog offers only the modem types, so a Rochelle caller-ID unit cannot be picked as the monitoring device. It should list the Rochelle ANI-323 and 2802 caller-ID units after the modem types, show a stored unit as the current choice, and save the chosen one.

Today the Call Monitor choices are built from the modem types alone. So the monitor type list holds only entries like Hayes Compatible and Direct Connect. A site that monitors calls through a Rochelle caller-ID box has no way to select it. A stored unit name probably does not show as the current selection either. The caller-ID units are not modems and take no initialisation string. That is why I'm adding them in CMonitorChoices, next to the modem types, rather than turning them into entries in CModemTypes. Putting them in CModemTypes would also make them show up on the modem pages where they don't belong. The order is the modem types first, then ANI-323, then 2802.

The test should pin down several things. With key::MonitorModemType already set to "Rochelle 2802 Caller ID Unit", the "monitorType" combo should list exactly Hayes Compatible, Direct Connect, ANI-323 and 2802, in that order. Opening the dialog should select the stored 2802 entry. Choosing the ANI-323 unit and clicking OK should store exactly "Rochelle ANI-323 Caller ID Unit". I still need to check how the initialisation-string field behaves when one of these units is selected.